Japanese line breaking still breaks inside phrases a reader treats as one unit. A noun is split from the する form that makes it a verb (適用|する, 保存|して), and ください is cut as くだ|さい. Lines can wrap in those places, which looks wrong. These spots should stay unbreakable.

Right now phraseBoundaries pushes every offset that ICU's phrase BreakIterator returns, so the boundaries are only as good as ICU's dictionary. That dictionary separates a kanji or katakana noun from a following す/し/さ/せ, the stems of する, and splits ください after くだ. I could special-case whole words, but the noun+する pattern is open-ended. So I will filter boundaries instead. A boundary continues the phrase when the code point before it is kanji or katakana and the one after is one of those four kana, or when the text before it ends in くだ. The cut is decided by decoding UTF-8 on each side of the offset. Offsets at 0 or at the end stay as they are. The cost is that a real phrase starting with し or さ after a kanji also loses its break. I accept that for now.

Tests should pin down 適用する and 保存して staying whole, ください unbroken before 。, and neighbouring phrase breaks (を|またいで, 与えて|ください) still present.